Text that begins with U+FEFF (zero-width no-break space) does not survive a trip through the system codec. The leading character gets dropped as if it were a byte order mark. A file name starting with it then refers to a different file, and engine text loses its first character. Encoding then decoding must give back exactly the original string. Invalid or truncated byte sequences should still decode to replacement characters as they do now.

Today LocalCodec::decode calls QString::fromLocal8Bit. That function treats an initial U+FEFF as a byte order mark and strips it. encode uses toLocal8Bit, which keeps the character, so the round trip is asymmetric. Any string passed out through encode and read back through decode loses a leading U+FEFF. This includes file names and, probably, engine results going through fromEngineText. I want decode to build a QStringDecoder for QStringConverter::System with ConvertInitialBom, so the character is kept as text. Making it Stateless matches fromLocal8Bit's one-shot behaviour: a sequence cut off at the end should become a replacement rather than be held back for more input.

The test should build a nine-character name starting with U+FEFF, first asserting its length so a mangled literal fails loudly, and check that encode followed by decode returns it unchanged. It should also check that fromEngineText keeps the leading character. To guard against regressions in error handling, decoding a byte string with an invalid byte, a broken two-byte sequence and a truncated three-byte tail must still equal QString::fromUtf8 on the same bytes. That comparison assumes the system codec is UTF-8, which an existing test asserts on Linux.